If a writer process dies part-way through an index change, the compound index stays marked as damaged, and every later program fails on it until the index is recreated by hand. The next program that holds the index lock should notice the half-finished change and rebuild the affected index automatically. Readers should keep working meanwhile.

Today the CDX adapter forwards Refresh, BeginUpdate, a plain EndUpdate and Flush. CdxFile::Open gets just the path and the read-only flag. When a change fails half-way, the file's counter stays odd and the file reports Corrupt. Nothing above the file can ask whether this is the case, and nothing can start a rebuild. The work area is changing so that, while it holds the index lock, it checks every bag. It rebuilds half-changed bags under an exclusive lock, and it tells EndUpdate whether the change finished properly.

So the bag interface needs three things from the adapter. EndUpdate has to take a completed flag, HalfChanged has to report the odd-counter state, and BeginRepair has to start a rebuild. The adapter passes each one straight through to CdxFile.

Open also has to pass a third argument, true. I take this to mean opening leniently, so that a half-changed file can still be opened and then repaired rather than refused. The exact meaning of that parameter still needs a look in the CdxFile header. Create is not touched. A read-only open may have BeginRepair return PermissionDenied. The work area then reports that the next writer will rebuild the index.

Tests should cover two cases. A writer killed mid-change should leave an index that the next writer rebuilds correctly. A half-changed file should still open without errors.